The tests reach into the controller's internals through public members such as m_game and m_nBlackLifeDeathDepth. This ties the tests to member names and layout. The controller should expose its game and its per-player settings through accessors, and the tests should check depths through those accessors.

Today the Genmove test that feeds "time_left b 1 0" and "genmove b" reads front->control().m_game.eng() to check the engine's depths. It reads front->control().m_nBlackLifeDeathDepth to confirm the session's life-and-death depth stays at 2. Those are raw members with Hungarian-style names. Elsewhere the per-player depths are being gathered into one settings record that carries computer, status_depth, connection_depth and life_death_depth. The sgf writer now takes a player_settings, and the sgf reader holds its handicap under a settings object. So I will have the test go through control().game() and control().settings().black.life_death_depth. I will not keep the old field names around as aliases.

The assertions themselves stay the same. The engine depths after a tight clock are still 2, 2 and 1, and the black life-death setting remains 2. The test should keep pinning that a timed move caps only the engine and leaves the stored settings alone. Other tests that use the old members probably need the same update.